A device is identified by its serial number together with its manufacturer and type, but the book only offers history keyed by serial. Each caller has to filter out other makers' devices that share a serial. Looking up one device's events should be a single query that already respects that identity. Then the event view and any other caller cannot mix up two devices.

Today showDeviceEvents reads the serial, manufacturer and type from the chosen proxy row and asks book.history for every event under that serial. It then skips, inside the loop, any event whose manufacturer or deviceType differs from the row. The result is right, but the device-identity rule lives in the window rather than in the book. Any other caller of history that forgets the filter would merge two devices that share a serial. I want the book to expose a per-device lookup, deviceHistory(serial, manufacturer, type), and have the window just iterate it. I keep history(serial) as the broader, serial-only query.

The test should record an event for serial 555 under a second manufacturer, DEF, next to the existing ABC/TAV7 events. It should then check three things: history("555") returns all three events, deviceHistory for ABC/TAV7 returns two, and deviceHistory for DEF/TAV7 returns one. The book's verify() should still report intact afterward. Other callers of history that do the same filtering probably need a look too.